Several tests that run the real program under Xvfb each start their own X server by hand: launch it, wait for it to print its display number, build ":N", and stop it at the end. The copies already differ in timeouts and cleanup. They should share one way to get a private display that shuts itself down whenever the test ends.

In the second-copy test I start Xvfb with -displayfd 1 at 800x700, wait up to 10 s for a line, and prepend ":" to whatever I read. At the end I terminate it and wait. If an ASSERT fires in between, the test returns early and skips that cleanup. Then only QProcess's destructor is left to stop the server, which it probably does with a kill rather than a clean terminate. If no number ever comes, I would build a bare ":". The same block appears in the X11 blitter runner at 800x600, in the quit-signal test, and in the news popup's XServer class. That class waits only 5 s and kills after 2 s. The copies have drifted apart, and I would rather fix such details once than four times.

So I am moving this into one object, PrivateX. Start(width, height) reports success, Display() gives ":N", and the destructor stops the server. Each test then just declares it and asserts Start. The explicit terminate calls go, because the scope now does the cleanup even on early returns. In XServer I keep stopping icewm first in the destructor body. The X member is declared before Wm, so it is destroyed after it, and the server outlives its window manager. I still need to check that the helper's destructor terminates, waits with a timeout and falls back to kill. A test should show that Start fails rather than returning an empty display when Xvfb prints nothing. The existing Xvfb tests should keep passing unchanged.